The progress line on standard error breaks in several everyday situations. On a terminal that does not understand escape codes, such as TERM=dumb, the erase sequence shows up as garbage on every redraw. When the line is wider than the window it wraps, so each redraw leaves a stray line behind instead of drawing over the last one. When the program runs as a background job, it still draws over the shell's prompt, and a late newline can land there too. The line should stay on one row on any terminal, fit the current window width even after a resize, and appear only while the process is in the foreground.

Today `ProgressLine` turns itself on when `isatty` says standard error is a terminal. On each redraw it writes "\r\033[K" followed by the text, looping over the POSIX `write`. At the end it writes the same erase sequence, and `abandon()` writes a bare newline to whatever descriptor `line_fd` holds. This assumes three things: the terminal understands the erase-to-end-of-line escape, the text fits on one row, and the process owns the terminal. Each assumption fails in practice. A dumb terminal prints the escape literally. A line at or past the window width wraps, and a carriage return then only goes back to the start of the last row. A background job shares the tty with the shell, so it scribbles over the prompt.

I want to draw with nothing but carriage returns and spaces. That means I have to remember how many characters are already on the row. A new member, `shown_`, holds that count. Each frame becomes a carriage return, then the text, then enough spaces to cover whatever is left of the earlier line. I am putting this into a pure function, `progress_frame(text, shown, columns)`, so it can be tested without a terminal. I also clip the text to one less than the column count, because on some terminals a line that fills the last column wraps at once. Clipping to exactly the width would not be enough. The space padding is capped the same way, so the cover never wraps either.

The width comes from a platform helper, `terminal_columns`, and I read it on every redraw so a resized window gets lines that fit. If the helper cannot tell me the width, meaning it returns zero or less, I fall back to 80 columns. For a width of 1 or less, the room is zero and the frame is only a carriage return.

For backgrounding, I check `in_terminal_foreground(fd_)` at each tick. When the process is not in the foreground, I clear `line_fd` so `abandon()` writes nothing, and I reset `shown_` to zero, since the cursor will not be at our row when the job comes back. The final erase has the same guards. It runs only if a line is registered, something is shown, and we are in the foreground. It writes a frame of spaces and then another carriage return, so the term's time line starts at column zero. `abandon()` also gets the foreground check. The tty checks and writes go through `platform/platform.hpp` (`is_terminal`, `write_fully`) rather than `unistd.h` directly. I still need to confirm that header offers all four helpers with these meanings on every target.

One edge case stays imperfect. If the window narrows between frames, a line drawn at the old width may already have wrapped, and capping the cover at the new room cannot fully repair that. It does avoid making things worse by wrapping again. The header comment needs updating to describe the foreground rule and the no-escape drawing, and `progress_frame` needs a declaration there.

Tests should pin down `progress_frame`. The output always starts with "\r". Text longer than columns − 1 is cut to exactly that length. A short text after a longer shown line is padded with spaces up to the old length, but never past columns − 1. Empty text with a nonzero shown count gives a carriage return followed only by spaces. A width of 1 or less gives just "\r". The output never contains an escape byte.